Game objects such as explosions, trigons and rocks play their sounds directly while the map ticks. This ties the level rules to the sound system, so a tick cannot run headless, for example during replay checking or tests, without making noise. The level logic should report what happened in a tick, and the runner should decide what to play.

Today PutExplosion looks at the tile it hits and plays the sounds itself: sfxPlayerDestroyed for 'S', sfxEnemyDestroyed for '1' or '2', and sfxExplosion when the explosion is not secondary. Its comment says effects repeated in one tick start once, and that is a property of the sound layer. The trigon and the rock make the same kind of direct calls, so the explosion, trigon and rock units each include SoundUnit. I want the map to hold an ordered list of events for the tick being run. Each unit records an event on the map, and the level runner maps each event to a sound afterwards.

For explosions, I record PlayerLost, EnemyDestroyed and Explosion under the same conditions and in the same order as the present sound calls, so what is heard probably does not change. The SoundUnit include can then go. A test should run a tick in which an explosion lands on an enemy and on the player, then check the recorded sequence, including that a secondary explosion records no Explosion event. I still need to check where Events is cleared between ticks.